The report-page tests carry more scaffolding than they need. The escaping test compares the page against the plain-name page by hand: it finds the first differing character with std::mismatch and prints sixty characters from there, when an ordinary equality assertion would report the difference itself. The CSV quoting test declares an anonymous struct array just to hold pairs of strings. Both should read as plainly as the other table-driven tests in the suite, which are being simplified the same way. The checks and the cases they cover must stay exactly as they are.

In the escaping test, each place where text from the log lands is swapped back from its escaped form to the plain form. The page is then built again from the plain name and compared by hand. It calls std::mismatch to find where the two strings part, and on failure it prints the first sixty characters from that point through EXPECT_TRUE(page == plainPage). That existed only to make a failure readable. EXPECT_EQ on two strings already prints both values, so I can compare page with cli::ReportHtml(withPlain, plainName) directly, keep streaming place for context, and drop the plainPage temporary.

With std::mismatch gone, nothing else in the file probably needs <algorithm>, so I drop that include. I should still grep the file for std::find or std::ranges to make sure. <tuple> and <functional> stay, since other parts of the file may use them.

The CSV test holds its thirteen cases in an anonymous struct array with typed and field members and reads them as c.typed and c.field. I would rather loop with a structured binding over a std::vector of std::pair<std::string, std::string>, as the neighbouring tests do with tuples. Each case then reads as typed and field directly. The cases themselves stay untouched: the formula prefixes =, +, - and @, the leading tab, the carriage return that needs both the apostrophe and quotes, a = inside a word that must stay bare, commas, doubled quotes, newlines, the mixed case and the empty string. Iteration order and the failure message, which streams typed, are unchanged. <vector> and <utility> are probably already pulled in by other headers, but I should check that it compiles without adding them.

The change alters no behaviour, so no test needs adding. The point is that both tests still pin what they pinned before. The HTML test fails the moment any text is left unescaped anywhere on the page. The CSV test fixes the exact field between "\r\nL1," and ",S1," for each typed operator name. When building, I should confirm the gtest diff output for long HTML strings is still usable, since it replaces the hand-cut sixty-character excerpt.